The global shortcuts do nothing yet. Today every start just reports both "toggle" and "clickThrough" as "not registered in this build yet". Shift+Command+M (Super+Shift+M on Linux) should show or hide the Tavrin window, and Shift+Command+L should switch click-through. Any registration the system refuses should appear in the panel's hotkey list with its real error.

Right now register_shortcuts does not touch the global shortcut service. It writes two placeholder strings into AppState's shortcut_errors, and on_shortcut is an empty body. I want the two accelerators defined in one place and declared in the header. Registration and dispatch can then both compare against the same value, instead of rebuilding a Shift+Meta KeyM/KeyL literal in two spots. Tests can also name them. Each shortcut gets registered once with a callback that forwards to on_shortcut. Each refusal is collected as "id: error", and the whole vector is set, so a clean start leaves the list empty. There are no retries.

In on_shortcut I only act on Pressed, because a release must not toggle a second time. Toggle calls toggle_tavrin. Click-through reads the live click_through state and sets its inverse. The header comment should spell out the Linux Super mapping. Tests should pin the error format and confirm that a release event is ignored.